Binding a query parameter a second time is supposed to be rejected, but the guard only catches the exact spelling. Writing the name in different case (say "CODIGO" after "Codigo") can slip past it, and the query may then run with a second value. Parameter names should match regardless of case, so this is reliably refused.

In queryOrderAndUnfilteredForm, QueryProposta is bound with Codigo = 1. A second Params call with "Codigo" already throws ExceptionQuenlora, and the dataset still holds one record. The check that a name is already bound probably compares names exactly. "CODIGO" then looks like a new parameter and is not refused. SQL parameter names are not case-sensitive, so the query probably treats it as the same placeholder and a second value gets through. The fix is to normalise or compare names case-insensitively wherever parameters are looked up and recorded. A guard that only covers the rebind path would leave lookup and storage disagreeing.

The test adds an upper-case rebind next to the existing one and expects the same exception. The record count must stay 1 after the failed attempts. I also pin that a call spelled "codigo" returns a proposals object whose DataSet still has one record. I need to confirm how the declared spelling interacts with this call, so the expectation matches the intended rule and is not an accident of the current lookup.